The pose command's --json output puts bone names into JSON as raw game bytes. Names that are not ASCII can come out as invalid UTF-8, which breaks the JSON or stops it from being produced at all. Bone and parent names should appear as proper UTF-8. The document should also be printed the same way every other command prints its JSON.

In poseJson the "name" and "parent" fields get bone.name as a plain std::string, straight from the skeleton. Those bytes follow the game's code page, not UTF-8. So nlohmann's dump can throw on invalid UTF-8, or pass bad text through, as soon as a name has accented characters. The text output already handles this with utf8() from TextOutput, and other commands (scan, catalog) are moving to convert names the same way. I'll wrap both the bone name and the parent's name in utf8(). A root bone still gets null for its parent.

The final print is fmt::print of all.dump(2), and I'll replace it with the shared printJson from JsonOutput so every command emits its document the same way. That means including both headers. A test should pose a skeleton that has a non-ASCII bone name and check that the JSON parses, with the name and its children's parent field encoded as UTF-8.